The batch's decode budget often misjudges how much memory a file's decode will take. A file whose header gives no size is guessed from its byte count, so a tiny JPEG 2000 stream declaring 10000 × 10000 passes as small. A multi-page TIFF that is converted to TIFF, and so keeps every page, is counted as one page. TGA, Sun raster, PNM and JPEG 2000 headers are not estimated properly. Looking at a FIFO also releases a writer that is waiting on it. I want estimates that follow the format the file will be loaded as and cover every page the output keeps. A file whose size cannot be told should run alone, and a special file should never be opened.

Today `EstimateDecodeBytes(path)` opens the path read-only with `O_NONBLOCK`, checks `fstat` for a regular, non-empty file, and reads up to the first 64 KiB into a stack buffer. It then hands that head and the file size to `CxImage::EstimateDecodeBytes`. When the head tells nothing, the result is a guess from the file size; the old test only asked that a 4096-byte text file come out at 4096 or more. The kit sniffs the format from the head itself, even though `CxImage::Load` will later go by the format taken from the extension.

That design has several weak points. Only 64 KiB is visible, so a TIFF's later directories, which lie past that point in an uncompressed multi-page file, are unreachable. A size-based guess is worthless for compressed streams: a JPEG 2000 code stream with a patched SIZ claiming 10000 × 10000 is a few bytes long and gets waved through. Opening a FIFO, even with `O_NONBLOCK`, counts as a reader showing up, so a writer blocked in its `open` is let go, which is a side effect a size probe must not have.

I plan to replace the buffer with a random-access reader. It is a lambda around `pread` that refuses reads past the stat'd size and retries on `EINTR`, so the kit can follow offsets wherever the format needs, including every IFD of a TIFF. The file is obtained through `OpenRegularFile`, which I expect to vet the path before any open that could block or disturb a FIFO. That still needs a look to confirm. Any failure there, or a zero size, gives 0 as before. The kit side becomes an optional result. When it has no figure, the caller's `unknown` value is returned, and the batch passes `budget.Capacity()`, so such a file takes the whole budget and decodes alone. That is better than inventing a number. The format is now passed in from `FormatFromExtension(source)`, matching what Load will do, and a `PagesHeld` argument says whether all pages are counted. `BatchRun::ConvertWithinBudget` asks for `PagesHeld::Every` only when `KeepsEveryPage(choices, source)` holds, meaning a TIFF output from a TIFF source. The memory bench gains a `--tiff` mode to exercise that path.

Edge cases matter. A missing path and a directory must still give 0. Every kind of special file from `MakeSpecialFiles` must give 0 without hanging, which I check with `FinishesWithin` while any FIFOs get unblocked. A PNG header declaring 16384 × 16384 in a tiny file must still be estimated from the header.

In the tests, the format round-trip case grows to cover TGA, RAS, PPM, JP2 and J2K. The upper bound becomes `kW * kH * 32` in place of the old `max(kW*kH*16, 16 MiB)` floor. A header-less text file must return exactly `kUnknown`. The patched J2K must come out at least 10000 × 10000 × 3 × 4.

I also write a three-page uncompressed TIFF through `EncodeTiffPages`, larger than twice 64 KiB, and pin both modes. The first-page estimate must sit at or above file size plus the first page's 300 × 200 × 3 bytes, and below file size plus 300 × 200 × 8. The every-page estimate must sit at or above file size plus the sum over all pages, and below file size plus 8/3 of that sum. The same test checks that `KeepsEveryPage` is true only for TIFF output from a TIFF source. A separate FIFO test parks a writer in a blocking `open`, calls the estimate, and asserts the writer is still waiting. It then opens a nonblocking reader to release it. A new kit-level test file drives `CxImage::EstimateDecodeBytes` with hand-built headers for each format.